A few lines in the memory-exhaustion tests, and one in the object-list consistency helper, are longer than the project's line-length limit, so running the code formatter over these files produces changes. The code should read as the formatter would leave it, so that a format check comes back clean and later edits do not carry unrelated rewrapping noise. Test behaviour and every message stay exactly as they are.

Right now some entries are packed onto one line. The "delete" step in DeletingAPointWithItsDependants has its whole setup lambda, with the ASSERT_EQ on pick_objects_at_point, on a single line. In PageOperations, the "insert" entry puts its name, the nullptr, the lambda and the trailing true together, and the "move" entry has its lambda and the true on one line. In graph_fault, the check that returns "a parent that does not list it" sits on one line with its if. Each of these runs past the column limit. That is the whole problem. Nothing is wrong with the logic.

I will rewrap only these lines, the way the formatter would. The setup lambda becomes a braced block with the assertion on its own line. The "insert" entry breaks after the nullptr. The "move" entry's true drops to its own line. The return in graph_fault moves under its if. I could turn formatting off around these tables, or pull the lambdas out into named helpers, but both would change the structure for what is purely a layout issue.

Since behaviour must not change, no test needs to change. The existing MemoryExhaustion sweeps should pass exactly as before, and running the formatter again over both files should leave them untouched.